Loaded maps use far more memory than they need to, because every brush face carries its own copies of data that is either derivable or heavily repeated. Each face keeps four plane coefficients that are only needed briefly while bounds are found. It also holds separate texture and parameter strings and a six-number texture matrix, even though most faces share these or have none. Large maps hold a great many faces, so this adds up. Faces should cost much less memory, with no change to what is read, what is written, or the bounds that are computed.

Today TBrushSide stores A, B, C and D, which only CalcPlane fills. It also holds std::string texture and params and a std::array<double, 6> matrix that is zero on every plain face. CalcMinMax calls PreparePlans, which writes the plane into each side in place, and then runs the triple loop over the sides. That loop uses Parallel, IntersectPlanes and PointValues on the sides themselves. So the plane is state every face carries permanently, even though bounds only need it for the length of one call. Memory is the whole motivation, and the plane, the strings and the matrix are the three obvious costs.

I want to split the plane out into its own small TPlane value. It will own PointValues and Parallel, IntersectPlanes will take three of them, and the side will produce one on demand through Plane(). The arithmetic in Plane() has to keep the exact terms and their order, because stored bounds depend on those roundings. The texture and params become TPooledText. For the matrix, I make the field private and store it as the raw bytes of the six doubles inside a TPooledText. Brush primitives repeat their matrices, so the pool deduplicates them, and a plain face holds nothing. Callers go through Matrix() and SetMatrix(). That means LoadPrimitive reads into a local array and sets it once, the primitive save path copies the array out, and ReplaceTextures moves the matrix across with the getter and setter.

The alternative the code itself suggests is to leave PreparePlans as the step inside CalcMinMax and have it fill a per-brush vector. That would just move the cost from the side to the brush. Instead, CalcMinMax fills a thread_local scratch vector of planes, so the buffer is reused across brushes and nothing is retained. The corner search moves into FindCorners, which takes those planes and the sides. PreparePlans stays, but now fills a brush-owned FPlanes exposed through Planes(). It is meant only for brushes that test many points, such as an area's brush, where computing planes once pays off.

There are a few edge cases in the matrix encoding. An all-zero matrix should store empty text, so plain faces share nothing and cost nothing. Comparing against a zero array with == also treats -0 as zero. That is acceptable because the matrix is written out from its numbers, and -0 prints as "0" there. Matrix() returns zeros unless the stored bytes are exactly the size of six doubles, which covers the empty case. In LoadPatch, the texture can no longer be assigned from an iterator pair, so I assign a substring of the line instead.

Other code needs to follow. ConvertSide reads the normal from Side.Plane() rather than calling CalcPlane. The texture-rename lambda takes a TPooledText&. The test helper that built planes as sides must now build TPlane values. Anything else that reads side.A through D or side.matrix directly still needs a search through the project.

For tests, the plane coefficients for known face lines should stay bit-exact, and each of the three points should give a PointValues of exactly zero. Parallel and IntersectPlanes should be tested on TPlane. After CalcMinMax, Planes() should be empty while the bounds are still correct, and after PreparePlans the first plane's C should be 64 * 32 for the box brush. A brush-primitive face should load and save its matrix unchanged.